The drawing tests confirm that the frame's texts sit in the right rows and come out blue. They do not confirm what those texts actually say. A typo or a wrong number in a score line, in the result line or in either hint would still pass. I want a test that pins the exact wording of every text in a finished game's frame, and also checks that no other blue appears anywhere in the frame.

The existing tests in this fixture look at colour and placement. They check that the scores and a won game's result are blue in their rows, and that the two results differ from each other. None of them pins the exact characters. Doing OCR on the rendered glyphs would be fragile. A simpler idea: draw the expected strings a second time in red, over the frame, using the same printText with the font list base, textColumn and the rows from frameTextRows(height). The depth function goes to GL_LEQUAL so the overwrite passes the depth test where the original glyphs were written, and hidden text stays hidden. If every string matches, every blue pixel turns red. So after a read-back, the blue count over the whole height should be zero, and the red count should equal the original blue count. Any extra, missing or different character leaves some blue or adds some red.

I set up a finished game: score1 3, score2 11, rallyState P2WinsGame. That frame shows both score lines, the result "Player 2 wins the game!", and both hints. The expected strings are exactly "Player 1 : 3" and "Player 2: 11"; the spacing around the colon differs between the two, so I write them exactly that way. A lower bound of 1000 on the blue count guards against a vacuous pass on an empty frame. Red is counted with a tolerance of 9 per channel. Afterwards I restore GL_LESS so later tests are unaffected.